The WebAssembly SIMD encipher and decipher paths do each 256-entry table lookup as sixteen swizzles, plus a subtract and an OR per extra register. That makes the core loop far heavier than a plain byte lookup. The encipher side also loads 16 plaintext bytes at a time even when a batch is not a multiple of 16 codes, so a short final batch reads past the plaintext it was given. I want both directions to produce exactly the same text and plaintext as now, run faster, and never read input beyond the lines being processed.

Today `EncipherBatches` and `DecipherBatches` load both tables of a run into a `Table256` of sixteen `v128_t` registers. `Lookup` answers a 16-lane index by swizzling every register against the index, lowering it by 16 each time. Lanes whose index is outside a register wrap to 16 or more and get 0, and all the results are ORed together. Two lookups per vector therefore cost about thirty-two swizzles and some sixty other operations. `OffsetsOfLanes` rebuilds C1 and C2 for every vector, and the encipher side stages all the digits of a batch in `digits_` before copying each line out.

The encipher loop steps `lane` by `kLanes` up to `lines * kCodesPerLine` and loads `plain + lane` with no check. A full batch of 16 lines is 320 codes, which divides evenly. A batch of one line is 20 codes, though, and its second load covers bytes 16 to 31 of the input, twelve past the end. The decipher side already guards its last vector with `lastPlain_`. Encipher has no such guard.

I plan to do the two lookups per character as ordinary byte reads of `run.stage0` and `run.fromStage1`, or `toStage1` and `inverse0` on the way back. C1 and C2 become running counters. C1 starts at key1 + 1 + position and rises by one per character. C2 starts from `key_runs::C2Advances(position)`, and a countdown seeded from `key_runs::LeftWithC2(position)` bumps it and resets to `key_runs::kC2Run` when it reaches zero. This matches what `OffsetsOfLanes` did with its mask at the lane where C2 moves, and it touches only `count` input bytes. I prefer this to fixing the tail and keeping the swizzle lookup, because a scalar table read is cheap and the swizzle scheme gets nothing from being vectorised. The digit work, the multiply-and-shift in `StoreDigits`, still benefits from vectors, so that part stays SIMD.

With codes instead of digits in the batch buffer, each line gets its digits in two stores. `StoreDigits` writes codes 0 to 15 at the start of the line. A second call writes codes 4 to 19 at offset 12, overlapping and rewriting the digits of codes 4 to 15 with the same values. The order does not matter, since both calls write the same digits where they overlap, and CR LF goes at 60 and 61 as before. The load at `codes + 4` ends at code 19 of the line, inside `codes_`. `codes_` shrinks to `kBatchCodes`. `Table256`, `LoadTable`, `Lookup`, `OffsetsOfLanes` and `lastPlain_` go away.

On the decipher side, `codes_` keeps its `kBatchCodes + kLanes` size. `ParseLine` probably stores a whole vector of codes for the end of each line, so I'll reword that comment to say a line rather than a batch. The plain output is now written byte by byte up to `count`, so the partial-vector copy is no longer needed. I still need to check whether `kDigitsPerCode` and the `<algorithm>` include have other users before trimming anything.

Tests should compare this path with the scalar reference byte for byte. They should cover batches of 1 to 16 lines and starting indices that are not multiples of 16. They also need starts just before, on, and after a point where position + 1 reaches a multiple of 256, so C2 moves inside a batch and at its very first character. A round trip through decipher must return the plaintext. Decipher must still stop at the first non-canonical line and return the count parsed. Running the encipher with the plaintext at the end of a guarded buffer would show that no byte past the input is read.